A section whose first axis runs backwards in steps, such as "40:11:3" or "-*:5", cuts different pixels from a tile-compressed image than from the same image stored plain. On the plain image the cut begins at the first pixel named. On the compressed one it begins at the far end of the steps. So the same typed name gives different data depending only on how the file is stored. Reading a section must give the same pixels whichever way the image is stored, and error messages must still name the file as the user typed it.

Today, when a filtered name is opened through a stream, `open_found_input` calls `check_before_section`. That function opens the name without its section, moves to the HDU the section applies to, refuses unsuitable axes and checks tiles. After that, `library_name` builds the name the library really opens: the descriptor's own name where the system gives one, else the file's path, plus whatever followed the root in the typed name, taken verbatim. The section text therefore reaches the library exactly as typed. That is the cause of the problem. The library reads a reversed, stepped first axis differently on tile-compressed images than on plain ones. The second axis and all other forms cut alike, so only that one item needs care.

I don't want to fix the pixels up after reading. Rewriting the section before the library sees it is simpler. The idea is to write the first item so that both code paths agree on it. If its end is replaced by the last pixel the steps actually reach ("40:13:3" instead of "40:11:3"), there is no remainder left to differ on. If the steps reach no pixel beyond the first, I write it as a single pixel ("40:40"). The shared helper `fits_section_cut_alike` does this rewriting. It hands the text back unchanged whenever nothing differs, so the common cases are untouched.

The "-*" form needs the first axis length, and `check_before_section` is the natural place to get it. It already holds the plain open of the same HDU. I read the length there with `ffgiszll` and pass 0 if that call fails, which the helper treats as unknown and leaves the text alone. I return the rewritten section through a new out parameter. `open_found_input` keeps it in a local that stays empty when the name is not filtered, so unfiltered names are built exactly as before.

`library_name` gets the rewritten section as an optional argument. It substitutes that text for the typed section inside the rest of the name. I locate the section with `rfind` on `place.parts.rows`: the section is the last bracket of the name, and the library's parser hands its text back exactly as typed. The substitution happens only when a rewritten section is given, the parsed section is non-empty, and the text is actually found. The typed name is still what goes into fatal messages, so users see what they wrote. The helper also keeps any blanks around the first item, because a blank before the comma makes the library leave the next axis whole, and dropping it would change the cut.

The raw-array path in the other file needs the same substitution. It takes the axis length from the raw spec, so both ways of opening agree. I should check whether other places pass a section to the library verbatim. Any that do would probably need the same treatment.

Tests should compare a tile-compressed image with its plain twin under "40:11:3", "-*:5", a step that reaches only the first pixel, a reversed first axis with a blank before the comma, and a reversed second axis. Each pair should give identical pixels. A positive-step section should produce a library name unchanged from today. An error raised on a filtered name should still quote the typed section.